The settings dialog opened from the program's main window should have a working "test" link for bug reporting, like the other entry points. Clicking it should raise the same test error and show one message box naming the program, even when bug reports are turned off.

The bug-report tests already show that a test error takes the same route as any real error: one box reading "Retrovo bug reporting system test!" and no pending reports. The main window has no settings dialog of its own, though, so that path cannot be reached or checked there. I am giving MainWindow a lazily created settings dialog behind a settingsDialog() accessor, next to filterDialog(). Its test label's linkActivated("#test") should feed the same error path, with the box text built from the dialog's window title rather than a fixed string, so it follows whatever name the window carries.

The test turns SendBugReports off and answers the box with No, so the check does not hinge on consent. It builds a MainWindow, fetches the dialog, and emits the link through a zero-delay timer with the dialog as context, so the event loop is running. Then it pins down exactly one box and its text. The test reaches ltest directly, so that label has to be accessible from outside the dialog.